The pacman, rpm and dpkg package managers each repeat the same loop. It filters the given paths down to absolute one-line paths, adds each to the tool's arguments, and records which paths were asked about. I want that logic in one shared place so the three backends cannot drift apart.

Right now PacmanPackageManager::owningPackages walks the paths, skips any that SystemTool::isOneLinePath rejects, pushes the rest onto arguments after "--", and collects them in a wanted set. If nothing is wanted it returns early. The rpm and dpkg managers carry the same loop. The only difference is that dpkg pushes exactPattern(path) as the argument but still records the raw path. I'm putting that loop on SystemTool, which already owns isOneLinePath. It takes an optional function pointer that turns each path into its argument and returns the set of accepted paths. A plain function pointer defaulting to nullptr is enough, because exactPattern is the only transform needed.

For pacman no transform is passed, so the arguments and wanted set should come out the same as before. The empty-set early return stays. The SystemTool header needs to include <set>. A test should confirm that relative paths, empty paths and paths containing newlines are dropped from both outputs. It should also check that order is kept in the arguments, and that the returned set holds the raw paths even when a transform is applied.